Stock simulation keeps an undo history so that stepping back through a program is cheap. Today it does not stay within its memory budget: the undo log is allowed half of the history bytes, but while it grows it can briefly hold about twice that, so log and snapshots together can go over the total. Undo logging also sits apart from the threaded row sweep. I want history that stays inside the budget, logging that keeps up with the parallel sweep, and a `stock` command in the CLI that carves a program's stock headlessly, so all of this can be run and checked from the command line.

Today `CWorkpiece` hands its work to two private helpers, `CHistory` and `CSweeper`, each behind a `unique_ptr`. It keeps the positions and numbers of T words in two parallel vectors so it can look up a move's tool. Stepping back goes through `RestoreSnapshotAtOrBefore` and then replays. The settings comment says the undo log takes at most half of `historyBytes`, which defaults to 64 MB.

The budget is what I distrust most. A log kept in growable buffers can briefly hold about twice its nominal size while a buffer reallocates. Half for the log plus half for the snapshots can therefore peak well above the total. So I give the log a quarter, knowing it may reach twice that while it grows, and the snapshots half. The worst case then fits the total. With that split, 64 MB leaves less room for history than it does now, so I raise the default to 80 MB. That still sits within the "100 MB program" the comment aims for.

I also fold the history and sweeper into `CWorkpiece` itself. The logging has to happen inside the sweep: each thread owns a band of rows, so each band gets its own `CBandLog` with cell changes, per-move end offsets and the rapid cuts found in that stretch. No thread then writes to a shared log. To record a cell's old height only once per move, I keep a per-cell stamp holding the serial of the last move that changed it. `SweepBand` takes a `serialBase` so bands agree on serials within a stretch. Keeping two separate helper classes would mean threading the grid, the stamps, the bands and the snapshots through both of them. One class is simpler than that. Tool lookup moves into `CMoveTools`, and `stretchTools` caches each move's tool for the running stretch, so the T-word vectors go away. Sweeping runs in stretches whose length (`stretchMoves`) adapts so progress and cancel checks come at a steady pace. `sweptCount` marks how far rapid cuts are known, since a later forward sweep after a step back can reuse them.

Edge cases need care. A band log may overflow its share. I mark it `overflowed`, and then `ClearLog` or `TrimLog` drops the log, with `logFirst` recording where it now starts. Stepping back past `logFirst` must then fall back to `FindSnapshot`, which returns 0 for the untouched box, followed by `RestoreSnapshot` and a replay. `moveEnds` holds 32-bit offsets and the serials are 32-bit too. I probably have to reset the stamps before `serialCount` would wrap, and check that a band's changes can never pass that range. Snapshots stay empty until the sweep actually reaches their spacing.

Other places need updating as well. `GetMemoryBytes` has to count the bands, stamps and snapshots through `GetLogBytes`. The source file needs the matching rewrite. The new `stock` command in the CLI drives the workpiece with `--moves` and `--trail`, so stepping forward and back is exercised from outside.

Tests should pin several things down. A step back to any move yields the same grid as a fresh sweep to that move, across several thread counts. Rapid cuts come out in move order whatever the band split. Memory reported after long sweeps stays within `historyBytes`. Cancelling mid-stretch leaves a consistent `doneCount`. Overflowing a small budget still allows stepping back through snapshots.